Much of the source no longer matches the project's formatter settings. Some lines run past the configured width. Others are wrapped even though they would fit on one line. One test's includes are out of sorted order. Anyone who runs the formatter locally gets unrelated whitespace noise in their diffs, and a format check would probably flag these files. I want the affected files, including the computation-steps test, brought into line with the formatter's output so later changes show only real edits. Behaviour must stay exactly as it is.

The computation-steps test's layout differs from the formatter's output. The include of "../polia/TestGrids.h" comes after "ComputationSteps.h" and "MatrixCalculation.h". Sorting puts it first, because '.' orders before the capital letters. The kCells table in RandomCell has hand-aligned columns that the formatter would realign. The six-entry cases initializer starts on the declaration line and spills past the width. The EXPECT_EQ line with its streamed message is also too long. The other touched files have the same two kinds of drift: lines that overflow the limit, like CramerMinors::Determinant's memo lookup and StepsPanel::Refresh's inverse-branch assignment, and lines broken early that now fit, like Grid::Key, IsAscii and Byte.

I will run the formatter over these files rather than fix each line by hand. Hand edits would drift again the next time someone saves with format-on-save. Letting the tool decide means later runs are no-ops. I will not tune the configuration to match the current layout. The existing code is inconsistent with itself, so no single setting would reproduce it.

The main risk is an accidental change in meaning hidden in the whitespace. I will check that every array keeps its entries in the same order. If kCells kept its sixteen strings in a different order, random() % std::size(kCells) would draw different cells, and the randomized test would quietly explore other inputs. The cases array must keep its six Case triples intact. The Slovak Tr message and its .arg chain must keep the same text. No test needs to change. The existing suite passing unchanged, together with a clean second formatter run, is the confirmation I need.